The "Update selected records" dialog puts its Update and Cancel buttons in a fixed left-to-right order. That order follows no platform's convention, so on some systems the buttons sit the wrong way round compared with every other dialog. The buttons should follow the native order and spacing of the platform. Their names, default-button behaviour and the note beside them should stay as they are.

Right now TRecordSelModF builds m_update and cancel as plain QPushButtons. It puts them in a QHBoxLayout after the count note and a stretch, with Update first and Cancel second on every platform. A QDialogButtonBox orders buttons by their role according to the platform's style, so I add both buttons to a box, Update with AcceptRole and Cancel with RejectRole. The plain layout has no way to know the native order. I keep the note label, and the box goes in with stretch 1 so it takes the space the old stretch used. The object names BtUpdate and BtCancel stay the same, as do setDefault(true) on Update and setAutoDefault(false) on Cancel. Tests or code that look the buttons up by name should therefore keep working. I use addButton with custom text rather than standard buttons so the "Update" label stays.

I am not connecting the box's accepted or rejected signals, because the existing clicked connections probably already handle accept and reject. I still need to check those connections so that nothing fires twice. The missing-graphic dialog gets the same treatment. A test should find BtUpdate and BtCancel by name and check that Update is still the default button. A saved window picture would let someone confirm the layout by eye.